The extraction dialog's context repeats nearly every field the target-directory dialog's context already holds. These are the window position, colour scheme, language, page kind, source dir, param, install type, string loaders, box caption, file system and message boxes. The main window also fills both by hand. I want one shared description, so that the two install dialogs cannot drift apart and adding a field means editing one place.

Today UnpackContext declares its own main_left, main_top, colour_scheme, language, page_kind, SourceDir, Param, InstallType, LoadString, LoadSpecial, box_caption, fs and boxes. These are the same things TargetDirContext carries, and TForm1::ChooseTargetDir fills those fields inline. I'll make UnpackContext derive from TargetDirContext and keep only what extraction alone needs: item_number, Name, InstallName, chosen_dir, DeleteQuestion, catalogue and unrar. Inheritance keeps every existing field name valid, so code reading context.Param or context.fs should still compile. Wrapping the shared part as a member would break those names. On the form, I'll move the body of ChooseTargetDir into a private FillDialogContext(TargetDirContext&) that both dialogs call.

The field names in TargetDirContext need checking against those I drop here, including the language comment and types. The unpack call site probably needs to call the filler and then set its own fields. Tests should show both dialogs still get the window place, captions and boxes. The duplicated live-menu fixture in the two dialog tests can become one shared base with a shared options helper.